The file and group lists tell the main window which row was double-clicked by sending a custom window message to whatever widget is their parent. That ties each list to a message number and a parent that has to catch raw events. Each list also repeats the same row storage and column plumbing. Double-clicks should be reported through an ordinary Qt notification that any object can connect to, and the per-list boilerplate should go.

Today CRecordingListView takes an `openMessage` number. On a left double-click it builds a CWindowMessageEvent carrying the hit row, or -1 when nothing was hit, and sends it to `parentWidget()`. That couples the view to its parent and to app/window_messages.h. The test sink has to override `event()` and match WM_OPEN_FILE or WM_OPEN_GROUP. The slider does the same kind of thing through control messages. I'll make the view a Q_OBJECT with a `rowOpened(int row)` signal, emitted at the same point so the receiver still runs before the view settles its selection, and drop the message parameter.

While I'm here, the file and group lists each keep their own rows and columns. In this header I'll add a `ListColumn<Row>` (header string id plus a text function) and a `CRowListModel<Row>` template. It stores `Row` values, reads the lock icon from `row.flags`, and answers RowCount, CellText and ClearRows itself. It holds the columns as a `std::span`, so the column table must outlive the model, ideally as a static array. CellText returns an empty string for a column outside the table rather than indexing past it. `HeaderIds()` feeds InsertColumns. Callers of CRecordingManager::Init and the list constructors need updating, and the owner must connect the signal. The test should pin down that each list reports row 1, then -1 for a click below the rows, and that the report names the list that sent it.